Every parameterised test suite repeats the same lambda to name its instances after each case's name. When a case fails, gtest shows the parameter as raw bytes unless the file writes its own PrintTo, as one preview-page test does. Suites should share one way to both name and print their cases, so failures say which case broke.

Right now each INSTANTIATE_TEST_SUITE_P builds its test names with the same inline lambda returning std::string(info.param.name). The dialog test header has its own ByName lambda that does the same thing. Printing is even less consistent: only the preview page test defines PrintTo for PageCase, and every other case struct prints as a byte dump. I will put a ByName and a printing operator<< in corvane_test, in tests/support/NamedCase.h. The operator<< probably works as a template for any case that has a name member.

Every suite then passes corvane_test::ByName. The dialog header re-exports the shared ByName, so its users keep compiling. The case structs live in anonymous namespaces, so each file but the CliRequest one adds using corvane_test::operator<< there, and gtest's printer can then find it through argument-dependent lookup. With that in place, PageCase's own PrintTo is redundant and goes. The CliRequest file only takes ByName; whether its case needs the operator still needs a look. Tests should show readable names in both the instance names and the failure messages.